Two test files each define their own identical `EndedPid` helper, which starts `/bin/true`, waits for it to finish and returns its now-free process id. These copies can drift apart. The tests should share one definition so that every test building a stale lock behaves the same way.

Right now the lock-file test and the data-folder-lock test each have a file-local `EndedPid`. It starts `/bin/true` with `QProcess`, checks `waitForStarted`, reads `processId`, checks `waitForFinished`, and returns the pid of a process that has already ended. Both copies use `EXPECT_TRUE` for the checks, so the function can return a value even when a check fails. The bodies match line for line, so the duplication is the only problem. I'm moving the helper into a shared header, `../common/EndedProcess.h`, which both files include, rather than having one test include the other or keeping the copies in sync by hand. The data-folder test's comment ("its id is free") explains what the helper is for, so it should go with the shared definition.

Other changes: the call sites should still resolve the same name. If the shared version sits in a namespace, they may need a qualifier, and I need to check that. Each file's `QProcess` include may no longer be needed, but the data-folder test probably still uses `QProcess` for its living sleep process, so that include probably stays. The header must be inline or header-only so linking two tests doesn't produce duplicate symbols. I'm not adding a new test. The existing stale-lock tests should pass unchanged.